The memory list combo box is filled and selected straight from the Kenwood initialisation and the Hamlib and Kenwood operations. The radio state has no record of the memory entries or which one is chosen. The list should live in the radio state, and the panel should show it, so that the backends share one source of truth. That would also let tests drive it without touching widgets.

Right now KenwoodInitialisation::run clears ComboBoxMEM before reading. On timeout it clears it again. On success it clears it, adds the entries and sets the index to -1, so that memory mode shows the radio's current channel. The Hamlib and Kenwood operations read currentIndex and currentText, and they call memoryEntryIndex on the panel too. The radio state therefore never knows the memories. Each backend repeats the same widget handling. The fix is to store the entries and the current index in the radio state. Then run only calls m_radio.setMemories with an empty list first and with the entries read afterwards. The timeout clear is no longer needed, because the list is already empty.

The view has to repaint the combo box from that state. It should refill the combo only when the list has changed, so a repaint keeps the operator's place. It also has to keep its own repaint from being reported back as a user choice. setMemories must leave no entry chosen. A test should check that setting memories on the state fills the combo and leaves currentIndex at -1.